The reading still lacks several tags from the book, and the name tables have no words for them. A triad cannot say that the use god is one of its own members, or how it stands towards 世. 六沖變六沖 and 六合變六合 are not recognised at all. The kinds of 六合 that hold a line (合起, 合絆, 合好, 化扶) have no names. Neither does a plain bond between two parties such as 世 and 應, nor the reason a full triad waits for a later day (void, month-broken, in the tomb). Every one of these needs a name in both traditional and simplified characters, so the printed reading can state them.

At present the names header maps each enum to a row of traditional and simplified words. The `words(x)` overloads find that row through `names_detail::of`, which indexes the table by the enum's value. `ToUseGod` has five values: same, generates, controls, generated by, controlled by. `ClashHarmonyChange` has only `kClashToHarmony` and `kHarmonyToClash`. That is why the summary test expects `std::nullopt` for a 六沖 hexagram that changes into another 六沖. The book's 六合章 counts 六沖變六沖 and 六合變六合 as forms of their own, so the reading drops them without a word.

First I extend the existing enums by appending. `ToUseGod` gains `kMember` (用神入局) at the end. `ClashHarmonyChange` gains `kClashToClash` and `kHarmonyToHarmony` after the two it already has. Since lookup is by position, appending keeps every existing value on its current row. `kToUseGods` grows from five rows to six and `kClashHarmonyChanges` from two to four, and the new rows must sit in the same order as the new values.

Next come the new concepts. `ToSelf` could have reused `ToUseGod`, but the wording differs: 局生世 and 世在局 rather than 生用神 and 用神入局. So it gets its own enum, ordered like `ToUseGod`, and its own table. `Combination` names the four ways a combination holds a line: 合起, 合絆, 合好 and 化扶. `TriadWait` gives the reason in 「三合局中若有一空破者」 as 空, 月破 or 入墓. The printer then writes this as "X空，待…成局". `Bond` is broader than `ToUseGod` because it also covers 合 and 沖 between two parties. Its names act as verbs placed between the parties, so 生 and 剋 each appear twice, and the reading order of the parties carries the direction. The header's comment marks 比和, 合 and 沖 as different: they take no verb. The rows for those three are the full words 比和, 相合 and 相沖. Keeping each concept as its own enum, each with its own `words` overload, stops one kind of tag from being handed to the wrong table.

Each new row needs the right simplified form: 剋 to 克, 絆 to 绊, 沖 to 冲, 變 to 变. Rows whose characters are the same in both forms, such as 合起 and 空, are written twice unchanged.

`kAllNames` is the list that the checks walk. It has to take the four new tables, and its declared size goes from 30 to 34. The checks over it probably confirm that no row is empty and that each table fits its enum. A size smaller than the number of entries would fail to compile, and a larger one would leave empty tables at the end, so the size and the entries must change together. I also add aliases named `kToSelfNames`, `kCombinationNames`, `kBondNames` and `kTriadWaitNames`, following the existing `kWordsOf` pattern.

Elsewhere, `clashHarmonyChange` has to return the two new values when both hexagrams clash or both combine and a line moves. The summary test pins this down as a table of cases. 六沖變六沖 and 六合變六合 give the new values. A 六沖 hexagram changing into one that neither clashes nor combines, and any hexagram where nothing moves, still give nullopt. The printer uses `big5Name` on `toSelf` and the triad waits, and passes the line combinations to `notes.each`. It also needs a look to confirm that every new enum reaches it through these overloads.